Reports can only be run with a fixed device and from "template" or "device,template" arguments. A user can't leave the device open and pick it in the device selection dialog, and can't run a report defined in a section of a parameter file. When a report opens a set of files, it still walks the current file and not the set's last one. These need to work like the rest of the system: choosing the device at run time, running parameter-set reports, and walking the right file.

Today ReportRequest carries a device text that defaults to CON when empty. It also carries open_files, which the comment describes as a set opened just for the run, while the current file is still walked. report_process understands only "template" and "device,template" with an optional key, so there is no way to ask for the device and no entry point for a parameter set. A parameter-set run already has a from_parameter_set flag, and in report_run a cancel under that flag turns into success.

I'll add an ask_device flag to the request. With it set, run_once calls device_select and passes the request's device as the starting text instead of opening the device right away. The declared behaviour of report_process becomes: ",template" asks for the device, and "file.PPN,section" runs a parameter-set report. For that I'll declare report_from_set(file, section). It maps DEVICE$ (empty means ask), DOCNAME$, ACBOUND$, INDEX%, OPEN$, DOCSETS$, PROG_MODE$ and COUNTER$ onto the request. It returns FILENOTFOUND for a missing file or section and NOVALUE when DOCNAME$ is absent, and a cancel is not treated as an error.

A separate entry point is cleaner than overloading the argument string further. When open_files is given, report_run makes the set's last file current and restores the previous current file afterwards, matching how a maintenance window behaves. Tests should cover these points: cancelling the dialog from a set gives 0; a missing DOCNAME$ gives NOVALUE; the walked file is the set's last one; and the current file is restored after the run.